The convocation screen answers the print engine's variable requests through one catch-all lookup. When a name in quatre.frf or paires.frf has no answer, or the screen answers a name the template never declares, nothing reports it: the field just prints empty. I want both convocation templates checked against what the screen supplies, in teams mode and in pairs mode, with nothing missing and nothing extra. Preparing a convocation should produce no errors or warnings. Long event titles and notes that carry accented characters should still print correctly.

Today TFichFConvoc wires m_report.OnGetValue to valueOf. That function walks the header edit fields against competitions::kEventVariables, then matches classement2, club2, indice2, nom2 and joueur2 by name for the current entry. Any other name, or an out-of-range record, quietly returns an empty Value. For pairs, club2 is still answered, with FromText of an empty string. The screen has no list of what each template expects, so a misspelt variable or a stale one in a .frf file prints as blank and no one notices.

I want the screen to build a value table for a given mode instead. The table is seeded with the declared names for that template, competitions::kTeamConvocationReport or kPairConvocationReport. The 14 header fields are registered as report values that read their edit lazily. The entry fields are registered per record, converted with TextFromCp1252, and club2 is registered only in teams mode. A loadTemplate helper sets the table on m_report before LoadFromFile, and both onEdition and onModification go through it. I prefer this to keeping the callback and adding a separate name check: the declaration and the answers then live in one place, and the mismatch can be computed directly. Building the table per mode, not just for the current mode, lets a test cover both templates without switching the screen.

Some edge cases need care. Entry lookups now use m_entries.at, so an out-of-range record throws instead of yielding empty. I need to confirm the report never asks beyond RangeEndCount. In pairs mode club2 is no longer answered at all, so valueOf probably yields an empty Value rather than one built from an empty string. The existing assertion should test isEmpty() instead of equality with FromText(QString()). The nom2/joueur2 split still has to be carried over into record lambdas.

The tests should pin down several things. For both modes, valueTable(mode) must report no missing and no undeclared names. In the teams PDF test, the prepared report must carry empty errors and warnings before it is written. The long-layout test should also fill the event title and the notes field with long CP1252 text containing accents. That exercises wrapping and the conversion on a realistic page.